Reading every interview of a large data file is done one interview after another on a single thread, which makes a full pass, as the text export does, slow. Several threads should be able to read the same file at once, each through its own handle and document. They should share the interview directory that the first document has already read, because a file of a million interviews has a million rows and reading and holding that again per thread is waste. A second reader must refuse a file that is not exactly the one the first document read, and must not recover or write anything.

Today a CIntDoc only opens through OpenOnFile. That call attaches the file, sets up the audit trail and reads the header and end blocks. ReadEndBlocks always reads the interview directory into m_intDirectory. GetIntEntry looks only at that table. A reader per thread would therefore reread and hold the whole directory, and on an empty file it would even initialise fresh blocks.

I will factor the attach step, together with the audit-trail setup, into a private AttachFile and have OpenOnFile use it. Next to it goes OpenReaderOf(source, file), which stores a pointer to the source document. When ReadEndBlocks sees that pointer, it checks the count against the source's directory size instead of reading its own directory. GetIntEntry then indexes the source's table. Keeping a pointer rather than a copy, or a shared_ptr to the table, avoids copying a million rows and changes nothing in how the source holds its directory. The cost is that the source must stay open and unchanged while readers run, and the header comment says so. DeleteContents clears the pointer.

The reader is accepted only when its open size equals the source's, and the header and end blocks read. Its interview count and directory offset must also match the source's. An empty file is refused rather than initialised. A source that is itself a reader is refused, because it holds no directory of its own. On any failure I call DeleteContents, so the count is zero and GetFile is null.

The test should open a source and then a reader beside it, and check the count and a spread of interviews. It should check that entries equal the source's, that an out-of-range entry is null, and that a reader's reader is refused. It should also check refusals for a different file, same-size altered bytes, a grown file, and an empty file.